Turning a calculated value into its result text costs more than it should. Every Calculate ends in this step, and the pipeline as a whole is meant to be far faster than muparser defining and evaluating the same expression. The formatting builds its text by growing a string piece by piece and converts the exponent through a separate temporary string, so it pays for more allocation and copying than the short output needs. I want the result text produced more cheaply. The text must not change for any finite value, sign or decimal separator, including separators longer than one character.

Today FormatResult rounds the float to seven significant digits and then builds the text in a std::string. It starts with "-" or an empty string, and either AppendPlain or AppendExponential adds the pieces. Digits runs come in through a string_view helper, zero runs through counted appends, and the decimal separator goes in wherever the point belongs. The exponential path also calls std::to_string for the exponent magnitude, which makes a second string. Each call therefore appends many small pieces and may allocate more than once. The pipeline runs on every Calculate, and I now want to measure it against muparser, so this overhead counts.

The output is short and its length has a firm upper limit. By the comments, the longest texts are "-0.0001234567" for the plain form, with the exponent down to -4 and seven digits, and "-1.234568E-45" for the exponential form. So I can write everything into a fixed std::array<char, 24> on the stack, with writer functions that take a char pointer and return the new end. The digit runs become std::copy, the zero padding becomes std::fill_n, and the magnitude goes through std::to_chars straight into the buffer. I give to_chars four bytes of room. A float exponent magnitude has at most two digits, so that is more than enough.

The separator is the awkward part. It is a string_view of any length, so writing it into a fixed buffer would make the size bound depend on the caller. I always write "." instead, which keeps the bound fixed. If the separator is "." or the text has no point, as with integers like 1234567, I build the std::string once from the buffer. Otherwise I find the single '.' and join the part before it, the separator and the part after it. Only one point can ever appear, because the exponent suffix contains none. Changing the writers to take the separator would bring back the unbounded-length problem. Keeping std::string with a reserve would still leave the to_string temporary and the many small appends.

For the sign, I store '-' at the start every time and move the pointer past it only when the value is negative. If it is not, the next write simply overwrites that byte. The choice between plain and exponential uses the same range as before, exponent from -4 to 6. The plain branches for negative exponents, whole numbers and numbers with a fractional part keep the same shapes. In the exponential form, the leading zero for a single-digit magnitude is kept, so "1E-05" still has two exponent digits. Non-finite values still return early through NonFiniteText, so the buffer never sees them. The new copy and fill calls need <algorithm>.

Callers should not need to change, because FormatResult keeps its signature. The bench harness can call it with "." directly, which is also the fast path.

A test should pin down that the text stays exactly the same. It should cover positive and negative values, the smallest plain exponent (0.0001), the largest plain values (1234567 and values that need zero padding), fractional values such as 0.3333333 and -2.5, and exponential values at both ends, including 1.234568E+07, 1E-05, 1.5E-20 and a denormal near -45. Each should be checked with ".", "," and a separator of more than one character, and integers should be checked to come out unchanged whatever the separator is.